The benchmark that times the grid circles maps the stored slope method to the number the slope phase runs it under. Today it does this with a hard-coded "4 becomes 7" rule. That rule breaks as soon as a method's phase code is no longer 7. The benchmark should take the phase code from the method's traits, as the calculation itself does.

In timeGridCircles the benchmark now checks whether CalcParameters.slopeMethod equals 4 and, if so, sets it to 7 so the phase sees what a real run would. That knowledge is duplicated across the tests and the runners. The traits table now gives method 4 a phase code of its own, which is probably no longer 7 and no longer a number a list position can take. So the literal here would run the benchmark under a method the phase does not know, or under the wrong one.

I want the same rule the runners use. For any stored method whose slopeMethodTraits row is real (number != 0), use that row's numberInPhase. Otherwise leave the value alone. That means including slope_methods.h. I could special-case 4 against the new constant, but the traits-based form also covers any later method with a phase code. For methods whose phase number equals their own, nothing changes. Probably no separate test is needed, since the traits tests already pin the mapping.